Every tool benchmark executable repeats the same startup boilerplate in its main function. That boilerplate sets up a temporary settings directory, the offscreen platform, the Qt application, the antialias default and the Google Benchmark run. The copies can drift apart and make new benchmarks tedious to write. The startup should live in one shared place so every benchmark behaves identically.

Right now this benchmark's main does its own startup. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QGuiApplication and registers AllowAntialias as true in platform::UserDefaults. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The borderTick benchmark has an identical block, and probably other tool benchmarks do too. I want a single runToolBenchmarks(argc, argv) in a shared support header, support/BenchMain.h, and each main will just return its result.

The helper has to keep the order intact. The settings directory and environment variables must be set before the QGuiApplication is constructed. The temporary directory and the app must stay alive until the benchmarks finish, so all of them are locals inside the helper. The offscreen fallback still has to respect a QT_QPA_PLATFORM the user has already set. It also needs a support source or library wired into the build, which I still have to check. After that, the QTemporaryDir include in this file may no longer be needed. A quick check is that both executables still run, and that filters such as OpenPng4000x3000/alpha still apply with the arguments passed through.